Point items and structures each compute the reference-grid position columns (standard and stacked X/Y/Z) with their own copy of the same logic. I want one shared behaviour so both item kinds always format these values, and the no-position placeholder, identically.

Today `TkPointItem::getPointValue` and `TkStructure::onGetAutomaticValue` both fetch the standard and stacked in-situ positions through their member `GetInSituPosition`. If either call fails, they set the value to `kNone`. Otherwise they build a six-element array and index it by the column type minus `atRefGridXPositionStd`. The copies already differ a little: one indexes with the `aType` argument and the other with a local `type`. Nothing keeps them in step. The kseg helpers already provide `inSituPosition(project, item, std, position)` for a `TkSegmentItem`, so I put one formatting function beside it and have both classes call it with `fProject`, `this` and the column.

The helper takes the type from `aCol->AutomaticType()` instead of a passed-in type. I still need to confirm that this always equals the `aType` the point item receives. I also need to confirm three other things. The helper returns the literal "-/-" on failure, which probably matches `kNone`. `TkPointItem` and `TkStructure` must both convert to `TkSegmentItem`. The member `GetInSituPosition` should behave the same as `kseg::inSituPosition`. Tests should cover all six column types, checking each returns the right component. They should also confirm that a failed standard or stacked lookup gives the placeholder, and that both item kinds produce the same strings.